The list box and the label each apply a row's optional background and text colours in their own copy of the same palette logic, differing only in which palette roles they use. This makes it easy for the two to drift apart, and for any further control kind to get colours subtly wrong. I want one consistent way for a control to take on its row's colours, with each control's visible appearance unchanged.

Today `MakeListBox` and `MakeLabel` each copy the control's palette. They set the background role from `row.background` and the text role from `row.textColour` when those are present, then set the palette back. The only differences are the roles (Base/Text for the list view, Window/WindowText for the label) and the label's `setAutoFillBackground(true)`, which runs only inside the background branch. That is two copies of one rule, and every new control kind would probably make another.

I plan to add one helper, `ApplyColours`, near `ToQColor`. It takes the control, the row and the two roles. Both factories then call it with their own roles. I am passing the roles in rather than choosing them by widget type inside the helper, because each factory already knows how it paints, and that keeps the helper small. The label's fill flag stays out of the helper because it is specific to the label. I will set it as `setAutoFillBackground(row.background.has_value())` so it reads as a single statement and does not sit in a branch. For a freshly created QLabel this should match the old behaviour, since auto-fill probably starts off false. It does now set the flag explicitly to false when there is no background, not just leave it alone.

The edge cases are background only, text only, and neither. In the last case the palette is still copied and set back unchanged, just as before. A test should check that a list box gets Base and Text from the row, and that a label gets Window and WindowText. It should also check that a label fills its background only when the row has a background colour. Whether other control factories should also use the helper still needs a look.